Filtering a large grid is slow. Each time a filter changes, rows are added, the model is reset or its layout changes, the view works out again which rows to hide, and the cost rises with the square of the row count. With many rows, typing into a filter box or loading data stalls the UI. Filtering should cost roughly linear time. A row being edited must not vanish under its open editor. Current row, double-click, copy/cut/paste/delete and setting the current row must keep referring to the model's row and column numbers.

Today GridView hides filtered rows directly on the table. applyFilters() loops over every model row and calls m_table->setRowHidden(r, !m_model->rowMatches(r)). It runs on filtersChanged, and also on every rowsInserted, modelReset and layoutChanged. Hiding rows one at a time in a QTableView costs roughly quadratic time in the number of hidden rows. On a big model each filter keystroke or load hits that cost, and the extra connections make it hit more often than only on filter changes.

The fix I want is to stop hiding rows and instead give the table only the rows that pass. A QSortFilterProxyModel subclass, GridRowFilter, sits between m_model and m_table. Its filterAcceptsRow delegates to m_model->rowMatches(sourceRow), so the filter logic stays in GridModel. I considered batching the setRowHidden calls or suspending updates around the loop, but the per-row hiding itself is what scales badly, so a proxy is the structural fix. I keep model order and never sort the proxy; the header sorting path probably still reorders GridModel itself, but I need to check that sortByHeader doesn't assume the table's rows match the model's. I turn off dynamicSortFilter so an edit that makes a row stop matching doesn't remove it under the editor. Rows are refiltered only when the filters change, through a refilter() that calls invalidateRowsFilter(). With this, the rowsInserted/modelReset/layoutChanged hookups to applyFilters can go, because the proxy runs its filter over inserted and reset rows as they pass through.

The rest of the work is translation. Once the table's model is the proxy, every QModelIndex from m_table is a proxy index, and its row() is no longer a model row. I add two helpers: shown(row, column) maps a model cell to the table index (invalid if filtered out), and cellOf(tableIndex) maps back. currentRowChanged and rowDoubleClicked must emit cellOf(...).row(). currentRow, currentColumn, copyCell, cutCell, pasteCell and deleteCell must map the current index before using it. That matters most for pasteCell, which passes the index straight to m_model->setData; a proxy index there would be wrong. setCurrentRow must use shown() and now returns early when the target row is filtered out, instead of setting a current index the table can't display. isRowShown becomes shown(row, 0).isValid().

Edge cases: an invalid table index maps to an invalid source index, so the existing isValid guards still hold. A row edited so it no longer matches stays visible until the next filter change; that's the intended trade. placeFilterEdits and column-based code use the header and columns, which the proxy doesn't change. Other places in this file or elsewhere that read m_table->currentIndex(), selectionModel indexes, or call m_table->isRowHidden still need a look. Any that reach m_model must map first. The delegate and GridTable::commitEditor probably work on proxy indexes through the view, which QSortFilterProxyModel forwards, but I should verify that.

The header needs the QSortFilterProxyModel include, the class declaration, the m_rows member, and the two helper declarations.

Tests should pin down several things. With a filter set, currentRow() and the row emitted by currentRowChanged and rowDoubleClicked are model rows, not visible positions. Paste and delete change the right model cell when rows above are filtered out. setCurrentRow on a filtered-out row leaves the current index alone. Editing a visible row into a non-matching value keeps it visible until the filters change. Inserted and reset rows respect the active filter. A timing check on a large model would show whether filtering now scales linearly.